Multi-byte integer fields on the wire are encoded and decoded by several separate mechanisms. The AV code has its own av_get_u32 and av_put_u32 helpers. The SHA-1 code shifts bytes by hand, and the zolt message log assembles a 16-bit flag inline. We want one shared, explicitly endian byte-access facility used everywhere, so byte order is stated at each call site and the wire format stays exactly as it is today.

In this file the periodic resend path reads a 32-bit timestamp at offset 4 of each done block with av_get_u32 and rewrites it with av_put_u32. The on_video path builds an 8-byte record holding the frame number and av_now_ms() with av_put_u32. avClientCleanVideoBuf encodes the epoch into a 4-byte body the same way. The receiving side in do_inner decodes that epoch, and a 16-bit send delay, with the matching av_get helpers. The name av_get_u32 does not say which byte order it uses. Other modules use yet other approaches, such as explicit big-endian shifts in SHA-1 and a manual little-endian 16-bit read in zolt.

I plan to switch these call sites to cms::load_le32, cms::store_le32 and cms::load_le16 from byte_io.h, which another file now includes in place of av_byteorder.h. Choosing le assumes the old av helpers were little-endian. I need to confirm that by reading av_byteorder.h before relying on it. Keeping av_byteorder.h would preserve a second, implicit convention, which is why I prefer the shared header. The sender and the receiver must both change together, or the epoch and the record fields would stop matching. Tests should round-trip the values with known byte layouts, for example 0x01020304 stored as bytes 04 03 02 01 at an unaligned offset. The SHA-1 test vectors should still pass after the rewrite.